The receiver's language-chooser tests reach past the receiver layer into the engine: they include the engine's language-file header and spell the file type and its writer with an engine:: prefix. Other language names such as TLanguage and CreateLanguageTable are already used unqualified through the receiver. The language-file type and writer should be reachable the same way, so receiver code and its tests depend on the engine through one place. Test behaviour must stay exactly as it is.

Right now the LanguageChoose test includes engine/LanguageFile.h directly. Its fixture helper builds an engine::TLanguageFile with three language names and a few entries. It then writes the bytes from engine::WriteLanguageFile(file, "windows-1252") to Language.lng in the temporary directory. The receiver namespace already has using-declarations for CreateLanguageTable, ReadLanguageChoice, TLanguage and WriteLanguageChoice. The file type and the writer are the only pieces still reached through the engine namespace. Another receiver test's Load helper has the same engine::TLanguageFile spelling.

I'll add TLanguageFile and WriteLanguageFile to the receiver's using-declarations and drop the engine:: qualifiers in both tests. I could keep the qualifiers, but that leaves two styles side by side for names from the same family. It also keeps the direct include of the engine header in a receiver test. The include should be redundant once the using-declarations exist, because the header making them must already see the engine declarations. I still need to confirm that the header really includes LanguageFile.h, so dropping the include doesn't quietly rely on something else.

One trap: the fixture's helper is itself named WriteLanguageFile. Inside that member function, an unqualified call to WriteLanguageFile is found at class scope first, so it resolves to the zero-argument member and won't compile. I'll rename the helper to WriteSampleFile and update its three callers. Those are the tests for the first-start prompt, the engine-thread table asking on the main thread, and the stored choice preselecting Deutsch. Nothing about what the tests assert changes. The point to pin down is that they still build and pass unchanged, with the sample file written through the receiver-level names.